The text report renderer contains a few statements whose layout doesn't match how the project's formatter lays out code: a long single-line conditional and an oddly wrapped call. I want this tidied to formatter style so format checks and reviews stay clean, with the report output unchanged.

In render_text, the benchmark row is added by an if statement that puts its body on the same line as the condition. That line is long. The "worst drawdown" row passes a multi-line conditional expression whose continuation lines are indented in a way a formatter would not produce. Other files are being reformatted in the same style, such as the switch in escape_markup and the ternary chain in nice_ticks. So the goal is consistency across the codebase, not a fix in logic. I will move the if body onto its own line and let the label sit beside the opening parenthesis, with the ternary aligned under it. I could rewrite the drawdown row with a temporary variable, but that is a logic edit in what should be a format-only pass, so I am not doing it.

Nothing about behaviour changes. The same rows are added in the same order with the same strings. The benchmark row still appears only when has_benchmark() is true, and "none" still appears when worst_drawdowns is empty. The existing text-report expectations should pass untouched. A formatter check on the file would be the meaningful guard.